The editor's tests spell out the same two things over and over. A failure message is built as `meldung(text, QMessageBox::Ok, QMessageBox::NoButton, QMessageBox::Warning)`. A path inside the game folder is written as `QDir::toNativeSeparators(spiel->pfad(...))`. Together they make many assertions three or four lines long, and the wording of the message the test actually checks gets lost among the button and separator details. I want these assertions to state just the text of the warning and the relative path of the game file. Nothing about what they check should change, so they are easier to read and to keep correct.

Today, several tests in this file (the script-file checks, the deletion tests with and without a trash can, and the symlink and folder cases) build the expected message box by hand. Each one calls `meldung` with the text plus `QMessageBox::Ok`, `QMessageBox::NoButton` and `QMessageBox::Warning`. Inside the text, every game path is wrapped as `QDir::toNativeSeparators(spiel->pfad("..."))`. These two patterns are the editor's normal way of reporting a failure and naming a file. Because the tests repeat them in full, clang-format breaks the expressions across many lines, and the German sentence being checked is hard to pick out.

The fix is two small helpers on the shared test fixture `EditorImTest`, next to `meldung` and `letzteMeldung`, so every editor test can use them. `warnung(text)` is static and just forwards to `meldung` with the OK / NoButton / Warning triple. It needs no fixture state. `nativ(relativ)` is a const member because it reads `spiel`, and it returns the native-separator form of `spiel->pfad(relativ)`. I keep `meldung` as the general form. Some assertions have different buttons, such as the Yes|No question with a No default about "hat einen Fehler. Löschen?" and the plain "Fertig" message. Those keep using `meldung` directly and only pick up `nativ` for the path.

I considered a single helper that takes a list of relative paths and joins them with newlines, since the multi-file deletion messages do exactly that. I'm not doing it because it would hide the message format the test is supposed to pin down: the "\n" separators and the "\n\n" between the two sections. Plain concatenation of `nativ(...)` calls keeps that layout visible. I also don't want to fold the text prefixes into the helpers. The whole point is for the sentence to stay readable in the test.

One edge case is paths that are not under the game folder. In another test file, the restore-copy warning names a file under `ordner`, not `spiel`, so it has to keep calling `QDir::toNativeSeparators` directly and only gains `warnung`. Another is the script-file test, which builds `datei` once before a loop. It becomes `nativ("items/Tuer0.skp")`, which produces the same string. Tests that compared against `raeume("...")` can switch to `nativ("rooms/...")`, but only if `raeume` resolves to the game's rooms folder. I still need to check that before converting them, and those conversions live in their own file.

The expected strings must come out byte-for-byte identical. `warnung` passes exactly the arguments that were spelled out before. `nativ` calls exactly the same functions in the same order. So every QCOMPARE checks the same values as now, and only the source layout changes. Wherever `spiel` might be null when `nativ` runs, the old inline expression would have failed the same way, so there is no new risk there.

For verification, the existing tests are the test. They should all keep passing unchanged, including on platforms where native separators differ from '/', because `nativ` still goes through `QDir::toNativeSeparators`. I'll look over the converted assertions to confirm that each former `meldung` call with the Warning triple became `warnung`, and that no call with other buttons was converted by mistake.